Embedding EXIF and XMP blocks into an already encoded output file has to leave the picture untouched. Today nothing checks that. Writing metadata into PNG, WebP (lossless, and lossy VP8 with an alpha chunk, the way outputs are actually written) and TIFF may damage or drop pixels or alpha, and nobody would notice. I want assurance that every such file decodes to the same pixels and alpha as before, that the embedded blocks read back correctly, and that formats with no metadata support, such as BMP, come back byte for byte unchanged.

The metadata tests already cover building the EXIF payload with OutputExif and checking that outputs carry metadata when asked. Nothing yet checks the step where WithFileMetadata splices the blocks into finished file bytes. That splicing rewrites container structure: PNG chunks, RIFF chunks in WebP, and IFDs in TIFF. A mistake there could leave a file that still decodes but with changed pixels or a lost alpha channel. The lossy WebP case is the one I worry about most. Adding EXIF/XMP to a lossy file with alpha means rewriting its extended VP8X layout, and the ALPH chunk and the alpha flag have to survive that rewrite.

I will add a test that encodes one picture with alpha, formatstest::QuadrantPicture(true), as PNG, lossless WebP and TIFF through formatstest::EncodeQt. For lossy WebP I will go straight through a QImageWriter into a QBuffer at quality 80, because that produces VP8 plus ALPH the way real outputs do. For each file I call WithFileMetadata with the camera EXIF and CameraXmp and expect the warning string to be empty. Then I decode the file before and after and compare the two in ARGB32, so a difference in stored format cannot hide or fake a mismatch. The result must still report hasAlphaChannel. I compare against the decoded plain file, not the source QImage, so lossy encoding error drops out of the check. A SCOPED_TRACE names the format so a failure is easy to place.

Pixel equality alone is not enough, because a writer that silently skipped the blocks would pass it. So I also open the new bytes with Exiv2 and read the model and the dc.creator back through the existing XmpText helper. This needs QBuffer and QImageWriter includes.

Last, I encode a picture without alpha as BMP, which carries no metadata, and require the bytes to come back exactly the same. That pins down the pass-through path, where the function should do nothing rather than fail or mangle the file. If WithFileMetadata misbehaves for any of these formats, the fix belongs there, and the test tells me which format is affected.